When lines are pasted into a one-line box, they are only set apart when the box has a line separator, and only in ways that keep the text the same length, because the caret is left where it was. Setting pasted lines apart should be free to lengthen or shorten the text. The caret must still end up right after what was pasted, and the record of look-alike characters in the text must still match the text.

Today the `Separation` callback in `Cp932Validator` gets the bare CP932 string by reference and the typed span by value. It can rewrite bytes in place, but it cannot say where the pasted part now ends. The validator's comment depends on this: the text keeps its length in characters, so `position` is left alone. The new separation in pasted_lines applies to any one-line control. It takes a CR LF as one break, picks out the Enter in a box that takes Enter, and treats lists of addresses differently, so the text can change length. I change the callback to take `TypedText&` and `TextSpan&`. The separation can then move `typed.end`, and it probably also shifts the look-alike records (`stand_ins`) that refusal checks later read.

Returning a new offset would also be possible, but an in/out span matches the in-place style of the text argument. Every caller has to follow. The validator takes `typed_to` from the span's new end and works `position` out again as the QString length of the prefix. The multiline editor sets `caret` from the new end. `paste()` builds a named span and passes it in. Tests should check these things. After pasting several lines into a one-line box, the caret sits after the pasted text. A look-alike inside the pasted lines is still refused at the right bytes. A lone CR LF typed into a box that takes Enter still passes through unchanged.